After a full plugin update, the final report box lists each file that failed to download, with its reason in Russian. Only a limited number of failures are kept, though, and the rest are dropped without a word. A user reading the box can believe those few URLs were everything that went wrong. When more failures occurred than were kept, the report should also say how many more list lines failed. That way the user knows the losses go beyond what is listed and can act on it.

UpdateReport builds its text from the summary. If the update was cancelled, it opens with "Загрузка прервана. Загружено файлов: N". If there are failures, it adds "Не загружено:" and then one line per kept failure, each giving the URL converted from CP1251 and UpdateFailureTextRu's reason. The summary already has a failuresNotKept count, but the report never reads it, so overflow failures disappear. The fix is to add one more line after the kept ones, "Не загружено ещё строк списка: " followed by the count, and only when that count is above zero. The new line sits inside the same failures section and is joined with newlines like the others, so the report's layout stays the same.

I am not listing the dropped URLs, because the summary does not keep them. A single count is enough to warn the user without making the box longer. One edge case needs a look. If failuresNotKept is nonzero while failures is empty, the new line sits inside the failures section and may not print, depending on how the surrounding condition is written. I need to check that condition, or confirm that the counter only grows once the kept list is full. The comment on UpdateReport in the header also has to mention the extra count.

The test should cover four reports. A clean summary gives an empty string. A cancel alone gives only the cancel line. Two failures, one an HTTP 404 and one a file sitting where a folder should be, each get their Russian reason, with no count line. A cancel plus one kept failure and five not kept gives the cancel line, a blank line, the failure block, and then the count line last.